On the order details page, the materials grid shows a "..." button on the current line. Clicking it, or pressing Ctrl+Enter on the material column, should let the user pick the line's material again from the material tree. Today that doesn't work as needed. Picking a new material should replace the line's material, take the loss from the new material's class, and keep the quantities already entered, with the line left in edit state. Cancelling the choice should throw away the line's pending changes. This matters because fixing a wrongly chosen material currently means deleting and re-entering the line.

The grid of material movements (TLinesGrid, backed by qrDvc_TMCMv) already uses the tree chooser when a new line is started. The first material line of a new order also creates its TMCDoc. What is missing is a re-choose path for an existing line, through the edit button at editButtonRect and the Ctrl+Enter shortcut on column 0. My guess is that the button is painted but either does nothing or only opens an inline editor. The code behind it still needs a look.

I plan to reuse the same chooser the new-line path uses rather than write a second picker. When the user confirms a material, I put the dataset into Edit, if it is not already there, and set TMC. The loss then follows the chosen material's class, the same way the existing lossByMaterialClass logic works. IQnt, IBQnt, Qnt and BQnt must not be touched, because the user keeps the quantities they typed. The first-column text should refresh to the class-and-name path, for example "ДК->Бриллиант" for material 11. If the chooser returns nothing, I cancel the dataset. That restores TMC and Loss to their stored values and puts the state back to Browse. I cancel instead of leaving the line unchanged in Edit, because cancelling gives the user a way back from an accidental change. It also means that cancelling discards any other unsaved edits on that line, and I accept that.

The test seeds one document and one movement with material 10 and loss 7. It opens the order and checks that the button rect is valid. It then stubs the chooser to return 11 and clicks the button. It expects TMC 11, state Edit, loss 0, IBQnt unchanged at 10.7, and the new path shown in the grid. Next it stubs an empty choice, triggers Ctrl+Enter on column 0, and expects Browse with TMC 10 and loss 7 restored. QTRY is used because the chooser may be opened asynchronously.